Tables in RTF come through flattened. When a document with a table is read, for example one pasted from a word processor, every cell and row becomes an ordinary paragraph. The grid is lost, and the plain text no longer shows which values belonged together. Reading should keep the table: each paragraph should know whether it sits in a table and in which table, row and column, along with the row's cell edges. Plain text should separate cells in a row with tabs and rows with line breaks. Writing RTF back out and converting to a rich-text view should keep the rows and cells instead of dropping them.

Today the keyword table maps `cell` to `Kind::Cell` and `row` to `Kind::Par`, so a row end is just a paragraph end. There are no entries for `intbl`, `trowd` or `cellx`, so those words probably fall through as unknown and are ignored. Paragraph endings go through `paragraph()`. In the plain-only reading that appends a newline right away, and `finish()` chops a trailing newline when the last paragraph is empty. Nothing records table membership, so every consumer downstream sees a flat list of paragraphs.

I will track `inTable` in `GroupState`. That way a closing brace restores it the same way it restores paragraph formatting, and `\pard` clears it together with the paragraph defaults. `\cell` ends a paragraph as the end of a cell, and `paragraph()` becomes `endParagraph(false)`. A paragraph is a cell paragraph if it ends a cell or stands under `\intbl`. The first such paragraph opens a table: it bumps `m_tables` and resets the row and cell counters. A paragraph outside the table closes it. Each paragraph gets a `TableCell` holding table, row and column. Only `\cell` advances the column, so several paragraphs under `\intbl` inside one cell share a column. `\trowd` clears the collected edges and each `\cellx` appends one. `\row` then stamps those edges onto every paragraph from `m_rowFirstParagraph` on and moves to the next row. I attach edges at the row end, not per paragraph, because `\cellx` may legally come before or after the cell text.

The plain-only path is harder. The separator before a paragraph depends on both neighbours: a tab between columns, a space within one column, a newline otherwise. That cannot be known when a paragraph ends. So I defer it: when the next paragraph ends, I insert `separatorBetween(m_lastCell, cell)` at `m_paragraphStart`. `finish()` then ends the trailing paragraph only if it has text or is the only one. This replaces the old trailing-newline chop. I prefer this to post-processing newlines, because it keeps the plain result identical to what `RtfDocument::plainText()` builds from the full reading, which uses the same separator function.

Edge cases. A `\row` with no open table should still end a paragraph, as it did before. Text after the last `\cell` but before `\row` becomes a cell of its own rather than spilling into the next row. `\cellx` stops appending once there are `kMaxCells` (64) edges, since a row wider than that is damage. For the final paragraph that nothing ends, `finalCell()` decides table membership. If the document's outer group has already closed, it uses the `inTable` captured at that point in `m_endInTable`, just as the end paragraph format is kept. Row and cell ends in non-text destinations are ignored.

Other code has to follow. `RtfDocument` needs the `TableCell` type with `inTable()`, and `plainText` must use `separatorBetween`. The writer has to emit `\trowd` and `\cellx` for each row, falling back to a default cell width when edges are missing, and must end cells with `\cell` and rows with `\row`. The conversion to `QTextDocument` needs to build `QTextTable`s and keep the edges so they survive a round trip. The `Kind::Cell` handling probably needs checking now that nothing maps to it.

Tests should cover several things. A two-by-two table should read to the right table, row and column for each paragraph, with edges attached. The plain-only and full readings should give the same text, with tabs and newlines. Cases to include: multiple paragraphs in one cell, text before `\row` without `\cell`, a `\row` outside any table, a table as the last thing in the document with and without a closing brace, two tables separated by a normal paragraph, and a write-then-read round trip.